A label caption that contains "&" does not display as written. The ampersand is hidden and the next letter is underlined as if it were a keyboard accelerator. Labels should show their caption exactly as the program set it. The auto-size measurement must agree with what is drawn, so that a label's bounds fit its visible text.

Right now LabelWidget::Flags() includes Qt::TextShowMnemonic. Because of that, both TextSize and paintEvent treat "&" as a mnemonic marker, drop it, and underline the following character. ControlPeer::DrawnRect builds its own flag set for auto-sized labels, and that set also includes TextShowMnemonic together with the word-wrap bit. So the same rule is written out in two places, and they can drift apart. I'll remove the mnemonic flag. I'll also turn Flags into a static function that takes the word-wrap setting. That lets DrawnRect call LabelWidget::Flags(c->WordWrap) instead of repeating the expression, and the measured size then always matches the painted text. The header declaration has to change to a static with a bool parameter. Inside the widget, the callers pass wordWrap_.

Some edge cases: "&&" now shows both characters, a trailing "&" now appears, and a caption that contains an ampersand becomes one character wider, which changes the auto-size width. A test should set a label caption containing "&" and check two things. First, the drawn text keeps the ampersand. Second, the auto-size rect from DrawnRect matches the widget's TextSize, with word wrap both on and off.